During a search the HTTP requests to the same server open a new connection each time and look up the same host names again, TLS handshakes included. A host name that failed to resolve is tried again and fails slowly for every address that names it. Requests of one search should reuse kept-alive connections to the same server, share look-ups and TLS sessions, and fail at once on a host name that already failed. Callers also need the final address of a response after the redirects that were followed, so a redirected page is recorded under the right address.

Today each HttpRequest creates its own easy handle and its own multi handle with curl_multi_init. It cleans both up in the destructor. The multi handle holds libcurl's connection cache, so once the request ends every connection it opened is gone. The next request to the same server starts over with DNS, TCP and TLS. A cookie jar can be attached through CURLOPT_SHARE, but that is the only sharing there is. Nothing remembers that a host failed to resolve. A search that follows many links to a dead host pays the full resolver timeout every time.

My plan is to use a search-wide ConnectionShare object. A request finds it in its RequestOptions, or else in the session's SessionOptions. The per-request multi handle is what keeps connections alive, so the request takes a multi "driver" from the share instead of creating one. It hands the driver back when it ends, so the connection stays cached for the next request. A CURLSH share alone would not do this, because sharing the connection cache across a share handle conflicts with the cookie share that some requests already carry. The drivers are keyed by origin: scheme, host and port from curl_url with CURLU_DEFAULT_PORT. That way a driver only goes to a request that could actually reuse its connection. If the URL fails to parse, the origin is empty, and such requests simply pool together. If the share has no driver for that origin, I fall back to curl_multi_init. Whether a returned connection is really kept is left to libcurl. It keeps one only if the body was read to the end and the server allowed keep-alive.

In Configure I call Attach so the share can supply the DNS cache and TLS sessions. The second argument tells it whether the request has no cookie jar. A transfer can take only one CURLSH, so with a cookie store the request keeps that store's own caches. A SharedLookup member is built from the share and the session's Route(). Route() tells direct, proxied and system-proxy lookups apart, so a failure through one proxy does not poison direct requests. Install hooks it into the easy handle.

Before the handle is added to the multi, Send calls a new WaitForLookup. The lookup's Begin can return Failed for a host that already failed in this search, and then the request fails right away with a message that says so. It can return Stopped when the deadline passes or the request is aborted while waiting for another transfer that is resolving the same name first. I check Stopped() again so I can report Aborted or TimedOut correctly. Go and Probe proceed as normal.

When the transfer finishes, CollectFinished reports the result to the lookup along with the effective URL. The failure is then pinned to the host that was actually contacted after redirects, not the first host. The same effective URL is exposed as EffectiveUrl(). Before Send it falls back to the requested URL. THttpThread compares it with the URL it asked for, to record a FinalUrl only after a redirect. TcpConnection gets the same lookup gating and Attach, but it never reuses connections, since connect-only handles are not cached.

Tests should pin down several things. Two sequential requests to one origin with a share should use a single connection. A request to a different port or scheme should not get the first request's driver. A host that failed once should fail immediately with the "failed before in this search" text. A deadline that passes while waiting on another request's first lookup should give TimedOut, and an abort should give Aborted. EffectiveUrl should return the redirect target after a 3xx that was followed, and the requested URL before Send. Requests without a share should behave as before.